The phone player can leave the phone stuck with a finger or keys still held down. If a modal window opens during a touch on the video, such as the screenshot's save dialog, the release never reaches the phone. If keyboard focus leaves the video while keys are down, their releases go elsewhere. The phone should get those releases, and only once.

There is also a layout problem. In a landscape window the side tool bar is too short, and some actions hide behind the extension button. Every action should stay visible in both orientations.

Right now `filterVideoInput` forwards each key press and release straight to `ZELDeviceModel::onKeyEvent` and keeps no record of what is down. Mouse presses on `label_img` work the same way: they become touches, and the release is expected to arrive later. Nothing in the player notices when that expected release goes somewhere else. When a modal dialog opens, it takes the mouse, so the button-up is delivered to the dialog. When focus moves away, key releases go to the new focus widget. In both cases the phone keeps the finger or key down indefinitely.

For the modal case, I will override `event` and react to `QEvent::WindowBlocked`, which the player receives when an application-modal window blocks it. I prefer this over hooking the screenshot code path, because it covers any dialog, not just the save dialog.

On that event I lift the finger. I build a synthetic left-button release at the cursor position, mapped into `label_img`, and hand it to the label's `takeTouch`. If a touch is active, `takeTouch` converts the release into a touch type and point, and I send that through `mouseEvent`. Going through `takeTouch` should also close the touch, so the real release that comes after the dialog shuts is not sent a second time. I will confirm that `takeTouch` behaves this way.

For keys, I keep a `QSet<int>` of virtual keys pressed on the video. A press inserts the key. A release removes it only when it is not an auto-repeat, because a held key auto-repeats as release and press pairs and should stay in the set until the final release. `releaseKeys` first swaps the set out with `std::exchange`, then sends a release for each key. Clearing before sending means a re-entrant call finds the set already empty and does nothing. I call it on `WindowBlocked` and on `FocusOut` in the video filter. I return false from the filter so normal focus handling still runs.

For the tool bar, I install an event filter on `pToolBar` and run `fitToolBar` whenever it is resized. The rule:
- When the bar is at least as tall as its height with text under the icons, it uses `ToolButtonTextUnderIcon`.
- Otherwise it uses `ToolButtonTextBesideIcon`.

The tall height can only be measured from `sizeHint` while the text is under the icons, so I record it only in that state. It starts at 0, so the first resize chooses text under icons and then measures. There is no risk of flipping back and forth, because the column's height comes from what the side keys leave, not from the tool bar's style. With text beside the icons, the bar centres its buttons and the icons would not line up in one column. To fix that, I reset each button's minimum width to 0, take the widest size hint, and set that as every button's minimum width. When the style goes back to text under icons, the minimum widths stay cleared. The new uses need the `<algorithm>` and `<utility>` headers.

The tests should pin down three behaviours:
- **Modal dialog:** a press followed by a modal dialog produces exactly two touches, the press and a release. A later real release adds nothing.
- **Keys:** keys held when focus leaves are released on the phone, and auto-repeat does not drop a key that is still held.
- **Tool bar:** with all eight actions, the style is text beside icons in landscape and text under icons in portrait, across rotations both ways. Every button lies inside the bar and the extension button stays hidden.